Loading the thumbnail cache is slow and heavy. Every thumbnail read from the cache gets its own heap allocation for its pixels. A large cache holds hundreds of business-card thumbnails, so loading it means hundreds of small allocations and page faults at 4 KB granularity, and freeing them one by one later. I want the pixels of thumbnails loaded together to be placed in a few large, huge-page-friendly regions. Each thumbnail must still behave as an independent value: it can be copied, moved, resized or assigned, it can outlive the loader, and it never disturbs its neighbours.

Today TBitmap holds its pixels in a TPixelBytes vector, pixels_. Reset clears and resizes that vector to stride times height, then zeroes the row padding. ScanLine, Data and Bytes all go through pixels_, and equality is the defaulted member-wise compare. ReadBmp builds a TBitmap and calls Reset on it, so each cache record's thumbnail costs its own allocation. For a cache of many 216 by 120 cards, the faulting and freeing work scales with the number of bitmaps and with 4 KB pages, and none of it uses the large pages the system could offer.

I'll decouple where the pixels live from the bitmap object. TBitmap gets a raw data_ pointer and a size_. It keeps an own_ vector for ordinary storage and a type-erased shared_ptr, block_, that keeps an arena block alive when data_ points into one. I'll split the old Reset into SetGeometry and ClearPadding so both storage paths share the geometry and padding logic. A new TPixelArena hands out cache-line-aligned pieces from blocks of 16 huge pages. Each block is mmapped one huge page larger than needed and trimmed, so its start lies on a 2 MB boundary, and then it gets MADV_HUGEPAGE as advice only. I considered a custom allocator on the vector, but the vector would still free each piece on its own. It also couldn't cleanly let a bitmap outlive the arena, which shared ownership of the block gives directly.

The defaulted special members no longer work, because copying data_ would alias the arena. So I'll define them myself. A copy always owns its pixels: it copies the bytes into own_ and points data_ there. Copy-assignment goes through copy-and-move. A move uses std::exchange, so the source ends up as an empty bitmap equal to TBitmap(). Equality compares the geometry and size_, then memcmp's the bytes, skipping memcmp when size_ is zero, since data_ can then be null. Bytes becomes a span instead of a vector reference, and callers of Bytes still need a look. Reset drops block_ and reverts to own_, so a resized or assigned arena bitmap leaves its old piece unused rather than writing into a neighbour's.

There are edge cases. A zero-sized bitmap, for example width 0, must not create a block, so the arena falls back to plain Reset. A bitmap larger than a block gets a block of its own, sized up to whole huge pages. When the current block lacks room, a fresh block replaces it and used_ restarts at zero, while the old block lives on through the bitmaps holding it. The arena tracks Reserved so tests can check the address space it takes. ClearPadding must run on arena memory too, because the padding is compared and saved.

Beyond this file, ReadBmp gains an optional arena pointer and chooses between arena->Reset and bmp.Reset. The cache reader probably carries the arena down into ReadBmp. The list loader should create one arena per load, which the thumbnails then outlive. If mmap fails, the constructor throws bad_alloc.

Tests should read several BMPs through an arena, including a top-down one, and let the arena go out of scope. Then they check each bitmap's pixels and that it is still in an arena, and that the first piece starts on a 2 MB boundary. They should check that copies are not in the arena and that writing to one leaves the original unchanged. They should check that assignment and resize leave the arena and leave neighbours intact, and that a moved-from bitmap is empty. Further tests cover empty bitmaps reserving nothing, an oversized bitmap followed by a small one without overlap, and a cache test loading more thumbnails than one block holds, rewriting the same file.